The draw engine's types and functions (the draw paths and the loop that runs them, the host interface, the seeded generator, the type and sum tables, the simple reference loop) now live in the `moskelt::engine` namespace, no longer directly in `moskelt`. The fuzz target that checks every faster draw path against the simple loop still names them the old way, so it no longer builds. That leaves the faster paths without their equivalence check. It needs to compile again against the new names, with its behaviour and coverage exactly as before.

This fuzz target takes a seed, a repetition count and a list of per-type isolate counts from the input bytes, and builds a `TypeTable` from them. It skips inputs whose expected number of generator steps exceeds `MaxSteps`. Then, for every path in `AllDrawPaths` other than `DrawPath::Simple` that `DrawPathSupported` accepts, it runs `SimpleDrawRepetition` and `DrawLoop::DrawRepetition` side by side from the same seed. It compares their draw counts, type tables, sums and result lines, and calls `Fail` with the path's name on the first difference. Every one of these names, along with `CurveHost`, `ResultLine`, `TypeEntry`, `SeededGenerator` and `SumTable`, is written as `moskelt::X`.

The engine's declarations have moved one level down into `moskelt::engine`, and the fuzz target has not followed, so it fails to compile. The other callers move with it. The benchmark helpers' `FixedListHost` and `NaiveDrawLoop` spell out `moskelt::engine::` in full. The memory benchmark brings `DrawPath` and `ResultLine` in through `using` declarations and qualifies everything else. The `CalcCurve` fuzz target qualifies in full. The test host, which already sits in `moskelt::test`, writes `engine::`. Nothing about behaviour changes. This is purely a matter of names.

I could shorten things here with a using-directive, a namespace alias, or a handful of using-declarations at the top of the anonymous namespace. I prefer spelling out `moskelt::engine::` everywhere, as the sibling `CalcCurve` fuzz target does. Fuzz targets are read in isolation when something fails, and a fully qualified name leaves no doubt which library symbol a comparison depends on. A blanket using-directive would also let the names fall back silently if something with the same name were ever declared locally, and in a file whose whole job is to compare two implementations I would rather not risk that. The longer names are the cost.

The longer names do push a line past the column limit. The `fprintf` in `Fail`, which prints "%s path: %s differ from the simple loop's", needs wrapping. I keep the format string and arguments exactly as they are and only break the line after the `DrawPathName(...).data()` argument. The `SimpleDrawRepetition` call already sits on its own continuation line and still fits once qualified. The `DrawRepetition` call on `loop` contains no namespace and stays as it is. `LineHost` keeps its overrides, `InputLine`, `ClearResults`, `AppendResults` and `ProcessPendingEvents`. The only changes there are the base class, the `Lines` member and the `span<const ResultLine>` parameter type, which must match the interface exactly or `override` will reject it.

Outside this file, anything else that names engine types unqualified from outside `moskelt::engine` needs the same treatment. That probably includes the application code that implements a real `CurveHost`, and I still need to search the project for remaining `moskelt::` references to engine symbols. Helpers in `SameTables` and `ExpectedSteps` only change their parameter types and the `TypeEntry` loop variable. Their logic, including sorting the non-zero `Remaining` counts and comparing `Seen`, `Remaining` and `TypeNo`, stays identical.

As for checking it, the main evidence is that this target and its siblings compile and link again. Running this fuzzer over its existing corpus should then turn up no `Fail` calls and no new crashes. That shows the equivalence check between the simple loop and each supported faster path still does its job after the rename. The benchmarks and unit tests using the test host should build and pass unchanged, which confirms that the move touched no behaviour.